The name-list editors (items, techs, locations, savegame titles, enemies) show a bare name box and plain list rows. Users can't see how much of the name limit they have used, or which list number and original text each row corresponds to. They need both while renaming.

Right now ItemsForm builds NameListEditor with a setup that only carries window and widget names, the name limit and two flags. It places nameBox_ directly in its "Edit Item Name" frame. The base class fills the list with plain names. There is no counter next to the box, and nothing in the rows ties them to a TextList or an index. So I'm extending NameListSetup with the TextList the rows belong to and the list index of row 0. For items that is TextList::ItemNames starting at 1. The base fill then annotates the rows through ShowNameRows, so every editor gets this without its own code.

The counter belongs beside the box. The base class now owns a row widget holding nameBox_ plus a LimitCounter, exposed as nameRow(). ItemsForm and the other custom layouts must add nameRow() instead of nameBox_, or the counter never appears and the box gets reparented oddly. Every editor's setup must also pass its list and offset. A test should pin that row 0 of the item list maps to ItemNames index 1, not 0.